Several places in the code keep small interning tables for repeated byte texts and numeric keys: tax numbers, dates, register codes, document types, account kinds. Each one carries its own hand-written open-addressing hash table, with its own hash function, probing loop and grow routine. The copies differ in small ways, such as the empty-slot marker, how much of the hash is stored and when the table grows, so every bug fix or tuning has to be made several times. The copies should be replaced by one common lookup, with behaviour and speed kept the same for every caller.

The `Interned<T>` template in this file keeps a vector of `Slot{hash, item}` records whose size is a power of two. The table grows when the next item would bring it over half full, as the `(m_items.size() + 1) * 2 > m_slots.size()` check shows. The hash is FNV-1a with an extra mix step. Probing is linear, and a slot matches when its stored 64-bit hash agrees and the item's `key()` equals the text. `find` walks the same chain and returns -1 at the first empty slot. `reserve` rounds a slot count up to a power of two, at least 64. None of this is wrong. The problem is that `DistinctTexts`, `BookTextIds`, `DigitsKeyNumbers` and probably the kinds table beside it each repeat the same machinery with slightly different details.

I plan to write the table once, as a small `OpenTable<Key, Hash>`. It holds only numbers in insertion order and asks the caller whether number i equals a given key. That keeps each caller's storage where it already lives. `Interned` keeps its `m_items` vector and compares through `m_items[i].key()`. `DigitsKeyNumbers` moves its keys and numbers out of its slots into parallel `m_keys`/`m_numbers` vectors. `DistinctTexts` keeps its `QByteArray`s. I also considered a table that owns its keys, as a `std::unordered_map` would. I am not taking that route here, because `Interned` already stores the key inside `T`, and a second copy would double the memory for the texts. `BookTextIds` stores bytes end to end with no other owner, so a thin owning wrapper, `InternedBytes`, suits it better.

Inside `Interned`, `of` becomes an `insert` that returns the number and whether it is new. When the number is new I push `make(text)`. This depends on the table numbering entries 0, 1, 2… in insertion order, so that the number matches `m_items.size()` before the push. The table's contract has to guarantee that. The equality callback also has to be safe to call only for numbers that already exist. In particular it must not be called for the slot being filled, because `m_items` does not have that element yet. `find` maps the table's `kAbsent` to -1, which keeps the existing public contract. `reserve(n)` asks the table for `n + 1`, so that reserving n items does not trigger a grow on the nth insert under the half-full rule. I need to confirm that `OpenTable::reserve` means "room for this many entries" and not a slot count.

On edge cases: an empty text must hash and compare correctly. `find` on a table that has never been filled must return -1 without touching storage, which the old `m_slots.empty()` check guarded. `make` must not re-enter the same `Interned`. For `BytesHash` I have to make sure the low bits depend on every byte, since the old comment relied on that for slot choice. `DigitsKeyNumbers` used -1 as both its free marker and its initial `m_lastKey`. The table no longer needs a key sentinel, but `m_lastKey = -1` still works because keys are 0 or more.

Tests should check that `of` returns the same number for equal texts and consecutive numbers for new ones. They should check that `find` returns -1 before and after inserts for an absent text, and that `make` is called exactly once per distinct text. A run across several grow points, both with and without `reserve`, should confirm that every earlier number still resolves to its own item.